When a GoPro-style camera is mounted on a drone, its GPMF telemetry carries the drone's position in GLPI records, not in GPS5 or GPS9. Today such recordings give no track at all, because those records are ignored. The reader should take positions and ground speed from these records, so that drone footage yields a usable track like any other camera's.

Right now readStream gathers only GPS5, GPS9 and ACCL items into `data`, along with GPSF and GPSU for fix and UTC state. Any other key is dropped, so a drone's GLPI stream produces nothing. I add GLPI to the keys that are gathered. In the per-sample loop it gets its own branch next to the ACCL one, because its layout is different. Each sample holds time, latitude, longitude, altitude, relative altitude, velocity north, east and down in m/s, and heading. I take latitude from index 1 and longitude from index 2, and compute speed as the hypot of the north and east velocities converted with kKmhPerMetrePerSecond. The fields are Position | Speed.

A sample with fewer than 8 values stops the loop, the same way the GPS5/GPS9 size check bails out. A sample with an out-of-range coordinate, or a 0,0 position, is skipped, since a drone without a fix probably writes zeros. I keep GLPI out of the GPS5/GPS9 branch so its values do not go through the GPS fix and UTC logic. The file's header comment also has to mention GLPI. A test should check that GLPI positions match what exiftool reports and that speed is the horizontal ground speed.